Any code that calls the download command's show_progress helper draws straight onto the window's progress bar and label. It skips a front-end's own progress display, such as the terminal's paced one, and never passes on the bytes already on disk. Every progress report should reach the window's own display, with those bytes, so that all front-ends show progress the same way.

Today on_progress builds a ProgressReport itself, taking done from current_downloader->position(), and calls the virtual WindowOps::show_progress. The free show_progress, however, sets 进度条1 and the four lines of 透明标签1 directly. The default WindowOps::show_progress just forwards to that free function. So anyone calling the free function bypasses overrides like TerminalOps::show_progress and loses the done count. I'll turn this around. The free function will build the report and call window.show_progress, and on_progress will simply call the free function. Because the default virtual currently calls the free function, that would recurse forever. The drawing code therefore has to move into WindowOps::show_progress itself, which now reads report.checking instead of comparing speed.

If no download is running, current_downloader can be null. In that case done should be 0 and the code must not dereference it. The header comments for both functions need updating to match. A test should use a fake WindowOps that overrides show_progress and check that it receives target, total, speed, percent and done. It should also check that checking is true exactly when speed equals kCheckingSpeed. A second test should confirm that the default window still draws the same label text.